Pressing F1 while typing in a document does not reliably open the program's help for what has focus. It should fall through to the main window's help whenever no window beneath has handled it, while any dialog that answers F1 itself keeps doing so. Separately, the block fill dialog's help request is not routed to the help window the way Page Setup's is, so it should open its help page too.

Today InstallHelpCommands creates a QShortcut for F1 on the main form with Qt::WindowShortcut context and calls ShowHelpContext with HelpContextOf(QApplication::focusWidget()). Shortcuts are resolved before the key ever reaches the focused widget, so F1 competes with any other F1 binding in the same window. I suspect the document editor and tool windows, which can register their own help, can make that match ambiguous or capture the key, which is probably why F1 in a document does not reach the main help. I'd rather listen for the key after the windows below have had their turn. A small QObject event filter installed on the form, parented to it, catches an unhandled F1 KeyPress that has propagated up to the form, opens help for the focused widget, and consumes it. A dialog that handles F1 itself accepts the key, so it never propagates to the form.

In the same spot I hook BlockDlg->ShowHelp to ShowHelpContext, mirroring PageSetup, guarded by a null check since the dialog may not exist yet. The QShortcut include gives way to QKeyEvent, plus blockdlg.h. The test should call BlockDlg->ShowHelp with TBlockDlg::HelpContext and see that context in the help window, list the block fill and print preview contexts among those that open pages, and check that F1 pressed in a new document's editor, after a tool window has registered its own help, lands on the contents context.